This GDI emulation source no longer matches the project's formatting style, and the neighbouring headers and text-layout code have the same problem. Several lines run well past the column limit. Case labels sit flush with their switch and put the label and its return on one line. Small getters cram a declaration and a return onto a single line. Reading and reviewing the code is harder than it should be, and any later formatter run will bury real changes under noise. The whole file should follow the shared style, with no change in behaviour.

Today the file mixes two habits. Most functions are laid out normally, but a group of small ones are squeezed onto one line. GetTextColor, GetBkColor, GetBkMode, GetROP2, GetStretchBltMode, GetTextCharacterExtra and GetTextAlign each put `auto dc = DcOf(h);` and a conditional return between one pair of braces. The switch statements in SelectObject, GetCurrentObject and GetDeviceCaps write most cases as a label followed by its return, and the labels sit at the same depth as the switch keyword. A few lines are also simply too long. The loop in WithPainter that gathers clip rectangles into `ltrb` is one of them. So are the StrokePath lambda that calls `p.strokePath` and the four SetOrg wrappers for window and viewport origins.

The cause is that this code was written without the formatter settings the rest of the project now uses. Those settings are a column limit somewhere under the longest of these lines, and probably 100. Case labels are indented one level inside the switch, each case body goes on its own line, and a function body stays on one line only if it is a single statement that fits. That last rule explains which one-liners survive. GetWindowOrgEx, GetViewportOrgEx and the SetTextColor family are single statements that fit, so they stay as they are. SetTextCharacterExtra and SetTextAlign are single statements too, but they are too long, so they break. The getters break because they hold two statements.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows in the Win32-style header: the RECT, POINT and SIZE structs, RGB, and the long constexpr lists of OBJ_, stock-object, PS_ and HS_ constants. It also shows in the text-layout code, with the nested ternary for `pixelHeight`, `CharLen`, `lineHeight` and the wrap loop, and in the Dc struct, where the trailing comments are misaligned and one comment runs too long. Fixing them all at once keeps later diffs clean. A hand-tuned style for one file would just be undone the next time someone formats.

The main risk is changing behaviour while moving whitespace, so I check the spots where structure matters. In GetDeviceCaps, LOGPIXELSX and LOGPIXELSY share one label line today. After the split they must stay adjacent with no statement between them, so both still return 96. The OBJ_BITMAP and OBJ_REGION cases in SelectObject keep their braces, so the local `kind` stays scoped. The OBJ_BITMAP early return when `dc->memory` is false is also untouched. Every sentinel must come through unchanged: CLR_INVALID, 0, `int(0x80000000)` and `UINT(GDI_ERROR)`. Reflowing the long lines only splits after braces and after the `for` header, and the `ltrb` loop keeps the same order of left, top, right and bottom.

Nothing outside formatting needs to change. There is no new function, no renamed identifier and no different include. The only follow-up is to make sure the formatter configuration the project relies on is what produces this output. If it is not checked in yet, it probably should be. Without it, another contributor's editor could reformat these lines differently.

For testing, this needs nothing new behaviourally. The existing tests for object selection, device caps, text colour and mode getters, and path stroking should pass exactly as before. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting back, though whether the build has such a step still needs a look.